Two test suites each define their own copy of the code that makes a fake tool publish a command with 'ADDC' and that reads back the 'CMDS' parameters a tool receives. The copies already differ, one asserting inside and one returning the error. These helpers should be shared by every suite built on the tool-manager fixture, so that command tests stay consistent as command execution is reworked.

Right now CommandTest carries a publish helper that returns the reply's error, plus receivedCommand, which joins name, machine, port and path with "|" and returns "nothing" when no message arrives. ComponentListsTest keeps its own publish, which returns void and calls ASSERT_EQ inside, so failures surface differently in the two suites. I am moving command execution onto a context object, and more tests will need these helpers, so I want a single copy. I will declare both on ToolManagerTest and add the string include. publish returns the int32_t error and leaves the assertion to the caller. receivedCommand becomes static because it uses nothing of the fixture.

I have to define them once, probably in the fixture's source. CommandTest then shrinks to an empty subclass. The ComponentLists call sites change to ASSERT_EQ(publish(...), 0). publish gets a kWildcardType default, so the engine-only "Connect" call can leave off the type. Existing expectations such as "Plain||0|" should keep passing unchanged.